The tree options object is inconsistent about how it hands out option sets. Selection and animation options come back as copies, but paint, auto and misc options come back as references into the object's own storage. All of them should come back as plain values, so that every change has to go through the matching setter.

Today `PaintOptions()`, `AutoOptions()` and `MiscOptions()` return const references to the members of `TCustomLazyTreeOptions`. `SelectionOptions()` and `AnimationOptions()` return copies. Callers such as `PaintImage` bind `const TVTPaintOptions&` and `const TVTMiscOptions&` locals to those members. So each local is a live view, not a snapshot. In `PaintImage` the flags are read after `GetImageIndex` runs, and that probably fires user events. If a handler calls `SetPaintOptions` in between, the later `paint.Contains(...)` checks see a different set than the earlier ones did.

I will change the three getters to return by value, like their siblings. The type is a small set, so copying costs little. Then I turn every `const X&` local that holds one of them into a `const X` copy. That covers `PaintImage` here and similar call sites in other files, such as `PrepareCell`, `PaintCell`, `CanEdit`, the key-navigation handlers and the hit-testing code. I still need to search for anything else that keeps a reference or pointer to these getters' results. I will add test cases 6–8 for auto, misc and paint options that try to change the set through the getter (`Exclude`, `Include`, `+=`). They follow the existing `AnimationOptions` case and should confirm the three getters now behave like the animation one.